When a batch finishes in the desktop program, the window only shows the last preset's comparison. Nothing tells you which steps ran, which were skipped because a preset or folder was missing, which comparisons failed, which updates were refused for deleting too much, or how many operations failed. A step whose comparison fails is even treated as if it had run. After a batch I want a per-step account, in the order the steps ran, with a short line in the status bar. Unattended batches are otherwise impossible to check. The confirmation question should also be reworded plainly.

Today `RunBatch` confirms with "Are you sure to execute the batch…", holds the window busy, and calls `RunBatchEntry` for each used entry. It counts the calls that return true, and if any did and the batch was not stopped, it compares once more. `RunBatchEntry` returns only a bool. It returns false for a missing preset, or for a missing local folder after an `ErrorBox`. It returns true as soon as the comparison has run, even when `BatchPause` says stop or the comparison ends with an error. It ignores `DoUpdate`'s result. So everything the step learned is lost, and the user is left with the final comparison list, which describes one pair of folders only.

The cause is that single bool. I will have `RunBatchEntry` return a small record instead: the preset name, the action text, and an outcome sentence. The action text comes from `TKNConfirmForm::ActionText` with the ", All Files" suffix removed, because a batch always works on all files. The outcome covers each place the function can leave. A missing preset and a missing folder are skipped, and the folder message names the folder. A non-empty `FileCompare->ErrorText` after the comparison is a failure, with newlines flattened so it fits on one line. A refusal at the pause is "Stopped." If `DoUpdate` returns false, the step is reported as skipped because its update would delete most of the side it writes. That is probably the deletion guard's refusal, but `DoUpdate` also returns false when the result is not current, so I need to check that message against every false path. Otherwise the outcome is the counts of `FileCompare->LastUpdate()`, run through `DoneLine` and `CountsText`, prefixed with "Stopped. " if the update was interrupted. Checking `ErrorText` also fixes a real fault: a failed comparison no longer goes on to an update.

`RunBatch` collects these records in a vector. It still counts a step as "ran" for the final comparison, now when its outcome starts with "Done". One consequence is that an update stopped midway no longer counts toward the final comparison. That is acceptable, because the batch is then stopped anyway. I read `BatchStopped()` once into a local so that the final comparison and the summary agree.

I considered just writing the summary into the status bar or into one message box. A status bar line cannot hold several steps, and a modal box would block the window the user may want to inspect. So there are two outputs. A one-line status text goes to panel 1: either "stopped after N step(s)" or "X of Y step(s) done without failures". A modeless `TKNBatchSummaryForm` lists the steps. "Without failures" means the outcome starts with "Done" and ends with " 0 failed.". Matching on text is fragile under translation. I accept that for now because the outcome sentence is the only record, but it is worth a note. The CLI's batch command is gaining a per-step summary in the same spirit, so both front ends will say how each step ended.

Edge cases. A previous summary window is closed before a new one is made, so repeated batches do not stack windows. When `closing_` is set, only the status text is written and no window opens. An empty batch shows "0 of 0". A batch stopped before any step shows "stopped after 0 step(s)". The new includes for the status bar, the confirm form and the summary form are needed, and the header has to declare `ShowBatchSummary`, `batchSummary_` and the new return type.

Tests should pin down the outcome for each exit: missing preset, missing folder, comparison error, a stop at the pause, a refused update, a stopped update, and a clean update. They should also cover the status line in both the stopped and finished forms, and check that a skipped or failed step no longer triggers the final comparison on its own.